On the service add/edit sheet, the save button gives no sign that a save is under way. Pressing it again while the first write is still running starts a second save, which can create a duplicate service. While saving, the button should show it is busy and ignore further presses.

Right now the save button's press handler in ServiceSheet::buildForm emits saveRequested unconditionally. ServicesScreen::save then awaits the notifier's add or update, with nothing marking the sheet as busy. A double tap or an impatient second press therefore queues another coroutine that writes the same fields again. I want the sheet to carry a saving state. I'll keep a pointer to the PrimaryButton in _save and add setSaving, which records _saving and calls setLoading on the button so it spins. The press handler skips emitting while _saving is set.

I'll also expose isSaving and check it at the top of ServicesScreen::save. That covers any other path that might trigger saveRequested. The screen sets the state just before the write and clears it in the catch, guarded by the QPointer, because the sheet may already be gone. On success the sheet probably closes, so there is nothing to reset. Tests should check that a second press during a pending save does not produce a second write, and that after a failure the button is pressable again.